The rule handler functions and their rule ID constants are named by spelling out the full rule sentence. That gives identifiers like qv_ifn_instead_of_putting_an_object_that_is_not_the_second_map_on_the_first_map, which are hard to read and to grep for. They also make one-line guard statements run far past a sensible line width. I want these names shortened to short, still-descriptive forms across the rule files, starting with the map and petroglyph rules. Behaviour must not change in any way: the same conditions, messages and return values.

Each rule in this file is a pair: a handler named qv_ifn_ followed by the whole rule phrase, and a rule ID qv_id_ with the same phrase. The handler checks the action with players_action_on or players_action. If the check fails it returns not_applicable with its own ID. Otherwise it hands that ID to a helper such as scale_down_map, scale_down_rock, put_second_map_on_first or refuse_with_text, or to applies_to_noun. The comment above each handler already gives the full English rule, so repeating all of it in the identifier adds length without adding meaning. The longest one, the "object that is not the second map" rule, has to wrap its guard over several lines.

The fix is a plain rename. I drop the articles and filler words and use "glyph" for "petroglyph" wherever that makes the names easier to scan. Where one map is put on the other, "map" after the target's "first" or "second" can go too. That gives names such as qv_ifn_instead_of_putting_first_map_on_glyph, qv_ifn_after_putting_second_map_on_first, qv_ifn_instead_of_putting_first_map_on_second and qv_ifn_instead_of_putting_other_on_first_map. The qv_id_ constant for each rule is renamed to the same suffix, so a handler and its ID still read as a pair. The comments stay as they are, because they are where the exact rule text lives. The rules that are not wordy, like the photographing and taking rules for the petroglyph, keep their names. The qv_obj::petroglyph references stay as well, since only the rule identifiers are being shortened.

I could rename only the functions and leave the IDs long, or the other way round. That would break the one-to-one naming the rest of the code relies on, so both move together. I'm also not changing how rules are registered or dispatched; that is out of scope.

What else has to change: the qv_id_ constants are probably declared in a shared header or enum, and the handlers are probably listed in a rule table or declared in a header. Those declarations need the same renames or the build breaks. I need to check where they live. The same cleanup applies to other rule files, such as the moss and branch rules, the salt lick, elk and tent rules, and the woven hat rules. In those I keep numeric suffixes like _4440 intact, because they tell apart rules that would otherwise share a name. I also need to make sure no two shortened names collide. The first map and second map variants differ only by "first" or "second", and "glyph on first map" is not the same as "first map on glyph", so those are fine. Any place that refers to a rule by its string name rather than its identifier would also need a look.

The conditions themselves stay untouched. That includes the compound guard in the "other on first map" rule, which checks second_noun against first_map, requires a nonzero noun, and excludes second_map. The "You can't do that." text and the combined-maps message stay the same.

For tests, the build itself catches any rename I miss. Beyond that, a playthrough or regression transcript should show the same output as before: putting either map on the petroglyph and the reverse, combining the maps in both orders, and putting some other object on the first map. A test that looks rules up by ID should still resolve each renamed constant to the same rule.